When a key already exists in a profile section, rewriting it can misbehave. The check "is the new value the same as the stored one?" and the decision on where the key's name ends both rely on the key's line as it was found during the scan. By the time they run, that data may no longer describe the key's line. Setting an existing key should compare against its real current value, leave the file untouched when the value is unchanged, and keep the name intact.

EditedContent scans the section line by line and, when it meets the wanted key, stores the whole LineMeaning in keyMeaning. It reads keyMeaning.hasValue and keyMeaning.value after the loop ends. A LineMeaning holds text views, though, and those views only last until the next LineText call. The loop goes on past the key's line to find the section's last non-blank line, so after the match it probably calls LineText again. That leaves keyMeaning.value pointing at whatever that later call produced, or at nothing valid. The early return for an unchanged value then compares the new string against the wrong text. As a result it can rewrite a line that needed no change, or keep one that did.

I want to copy out only the two facts needed later: whether the line had a value, and that value as an owned Text. I will not copy the whole meaning. The name is not needed after the loop, because the name's extent comes from the raw bytes via FindRaw and IsRawBlank, not from the views. The nameEnd choice between finding '=' and finding U+0000 then uses the saved flag. A comment on the new variables will say why a copy is kept. A test should set a key that is followed by more non-blank lines in its section to its existing value and expect the raw bytes back unchanged. It should also set a different value and check that only that line changes.